When a roster file is too large to load into memory, the failure box shows its path garbled if the path holds non-ASCII characters, such as a Cyrillic folder name. The message text is Windows-1251, but the path is in the file system's encoding, and today both are glued into one string. Other file failures already show their paths correctly. This one should too, while the wording stays the same: the file is too large, there is not enough memory, and the roster is unchanged. The roster and the file must stay untouched as before.

Today, when `LoadRoster` catches `std::bad_alloc` or `std::length_error`, it throws a plain `Error`. That error's text comes from `TooLargeMessage`, which joins Windows-1251 bytes, written as hex escapes, with `rosterfile::FullPath(fileName)`. Once joined, the window cannot tell which bytes are the path. It decodes the whole string as Windows-1251, so a UTF-8 path comes out as mojibake. The other file failures avoid this with `FileError`, which keeps the format, the path and the system error apart, so the window can decode each part in its own encoding.

I will replace `TooLargeMessage` with a `[[noreturn]] FailTooLarge` that throws `FileError`. Its format has only one `%s` (the path), the full path is passed separately, and `ENOMEM` is the system error. Escaping the path inside the message, or converting it to Windows-1251, would lose characters that code page cannot hold. Keeping the path apart matches how every other file failure already works. Using the `_cp1251` literal keeps the text readable in the source instead of as escapes. Marking the function `[[noreturn]]` tells the compiler that the calls in both catch blocks, made without a separate throw, never return.

There is no reason to print here, only the path, so the format carries a single `%s`. The `FileError` constructor comment must change to allow one or two `%s`. I still need to check that `FailureText` and `FileError` formatting handle a format with no second placeholder. The load-fault test should pin two things: `what()` still reads as the same joined Cp1251 message, and `Path()` equals the given path, with the roster and file bytes unchanged. A UI test should build a one-`%s` `FileError` with a Cyrillic path and check that the dialog text shows the path intact, next to a two-`%s` case.